The analysis tests write out the full English text of every verdict block in the shared helper header: high suspicion, stair-step drift, possible leak, healthy, and no evidence, plus a special note for a spike that runs to session end. Every complete-report case depends on those copies, so one wording change in any verdict breaks several tests and has to be fixed in more than one place. I want the shared helpers to keep the text of one complete report only, and each other verdict to be covered by the parts that matter to it.

Right now the shared test header does more than build histories and lay out the report. It also holds an independent copy of each verdict's English block. HighSuspicion, StairStep, PossibleLeak (with its long form) and Healthy each rebuild their headline, explanation and evidence bullets through Block, and NoEvidence its headline and bullets. There is also a FinalSpike kind, which is the Spike name with the "Active allocation through session end." note. The report test feeds these into a table of known curves: WorkedExample, SteadyClimb, StairSteps, and a Steady helper for a constant footprint. It compares each whole report character for character.

The trouble is the multiplication. Each verdict's wording lives in the production code, in this header, and probably again in the per-verdict tests that check the evidence lines. Checking a full report per verdict says little more than checking one full report plus the per-verdict evidence. The layout, the ruler and the shape of the rows and the warm-up line are the same for every verdict. So I'll pin a single curve end to end and let the other verdicts be checked by their figures and evidence.

WorkedExample is the natural choice for the complete report. Its verdict is Healthy, and its rows cover warm-up, baseline, spike, release and flatline, so one report exercises most of the row kinds and the recovery line. That means Healthy stays in the header, along with Block, the Kind struct and the WarmUp, Spike, Release, Baseline and Flatline kinds. HighSuspicion, StairStep, PossibleLeak, NoEvidence and FinalSpike go. I'd rather delete them than keep them unused, because an unused copy of verdict text would quietly drift from the real wording. Deriving the expected texts from the production strings would defeat the point, since the header comment says these texts are written independently of the code that builds them. I'll update that comment to say the header holds the texts of one report.

In the report test, the multi-case table, the stair-step row builder and Steady all go. A single test, AKnownCurveGivesItsCompleteReport, asserts exact equality for WorkedExample. A short comment there will say the other verdicts' reports are the same parts, with figures and evidence checked elsewhere. The check that date-stamped slots show time of day stays, with its date value. While I'm at it, the separate ReportSplitting test for insufficient data folds into the preceding splitting test. It now splits InsufficientData followed by extra text. That keeps both points: a text with no ruler or heading has no rows, and it is kept whole as the summary, carriage returns included.

The edge to watch is the per-verdict coverage. Removing the whole-report cases for SteadyClimb, StairSteps and the steady footprint only works if their verdict lines and figures are still asserted somewhere. That probably happens in the verdict tests and in the figures test that follows, but I need to confirm it. The no-evidence bullet about bounded growth at session end and the spike note at session end especially need an owner. I also need to grep for any other use of the removed helpers or FinalSpike; the build will flag them anyway.

The test that stays should pin the complete WorkedExample report exactly: the five phase rows with their times, ranges, deltas and rates, the warm-up line at 100.0 MB, the recovery line for 1 cycle and 46.3 MB, and the Healthy block at 98%, 101.0 MB and 46.3 MB freed.